The editor frame's picture strip is empty. Each page is meant to show thumbnails of its pictures, but nothing is ever built, so the strip is always hidden. I want the strip to show one thumbnail per picture, filled in shortly after the page loads so the editor stays responsive. Large files should be decoded at a reduced size. A picture that cannot be read should show a placeholder, with the reason in its tool tip. Focusing or clicking a thumbnail should open the viewer, and the strip should re-lay itself when resized.

Today the thumbnail strip is a stub. ThumbnailTimerTimer disables its timer and calls BuildThumbnails, which does nothing; its comment says the strip is made by the thumbnail module and a page shows no thumbnails until then. LoadThumbnailTimer is created with a 500 ms interval, but no handler is attached, so it can never do anything. FrameResize adds up the widths of the strip's direct children and sets ThumbnailPanel's height. The height is 0 when there are none, 96 when they fit within the scroll box width minus 5, and 114 otherwise, presumably to make room for the horizontal scroll bar. Because nothing ever adds children, the panel stays at zero height.

I want the thumbnail code in a source of its own rather than growing this already long file. So I am taking ThumbnailTimerTimer, BuildThumbnails, ClearThumbnails and FrameResize out of here, and the header keeps declaring them. That header also gains the loading pieces. LoadThumbnailTimerTimer loads pictures in steps. LoadThumbnail always marks its panel done, so a failing picture cannot stall the queue. LoadPictureAsJpegStream returns a reason string when it fails, and that text becomes the tool tip. ThumbnailThreshold is the byte size at or above which decoding is reduced, and ThumbnailPanelWidth sets the spacing. In this file, the constructor only needs to connect LoadThumbnailTimer to its handler, next to how ThumbnailTimer is already connected.

Two wiring details belong here because they touch the panel's construction and the shared event filter. First, ThumbnailScrollBox gets NoFocus. Otherwise a click on empty strip space could give the scroll area focus, and focus should land only on a thumbnail panel so its enter handler can open the viewer. Second, the strip widget needs an event filter so its panels get laid out again when it changes size. I put a branch for ThumbnailScrollBox->widget() that calls layoutThumbnails in eventFilter, in the same chain that already re-lays the undo panel and the toolbar. Doing this in a general frame resize would miss changes that come from the scroll area itself. The filter has to be installed after setWidget, and it keeps working because the strip widget is never replaced.

Edge cases: a page with no pictures should still collapse the strip to zero height. ClearThumbnails deletes panels in reverse order, and that has to stay safe while loading is still under way, so the load timer must stop or skip deleted panels. Probably the queue should track panels by pointer, such as QPointer, rather than by index. Tests should check the following: one panel per picture; an unreadable file shows a placeholder with a non-empty tool tip; clicking the strip background leaves focus off the scroll box; focusing a panel opens the viewer; resizing the strip re-runs the layout; and a page with no pictures keeps the strip at zero height.